Parts of the wallet functions source no longer match the project's automatic code formatting. Some statements run past the configured line width, and others are wrapped in a way the formatter would change, such as the member-name lookup in `callerName`, the statistics query in `getStats`, the payload in `createBalanceRequest`, the notifications in `requestPurchase` and the `get_contact_settings` registration. Because of this, every later edit to the file picks up unrelated whitespace churn. I want this file, and the sibling sources and tests that drifted the same way, to come out of the formatter unchanged, with no change in behaviour.

The wallet code works as intended, but its layout has drifted from what the project's formatter produces. `callerName` puts the whole `store.exec` call for the member name on one line that is too long. The `Json` payload in `createBalanceRequest` keeps its braces aligned after the opening brace, which pushes the `role` entry with its nested ternary well past the width. The `get_contact_settings` entry in `registerWalletFunctions` has the same problem. Other spots fit the width but are wrapped differently from how the formatter would break them. These include the `getStats` query and the second of the two `insertNotification` calls in `requestPurchase`. The most likely cause is that these were edited by hand and never run back through the formatter.

This matters because anyone who formats the file before their own edit gets a pile of unrelated reflow mixed into a functional change. That makes review harder and invites conflicts. The sibling sources have drifted in the same way. These include the codes functions with their own `callerName`, `uploadImage` and `saveCode`, and the scan logging and `notifySuccess` code. So do the wallet tests, whose `EXPECT_EQ` lines in `TransactionFiltersAndStatistics` are wrapped differently from how the formatter would break them. It is better to bring them all into line at once than to fix them one at a time as they are touched.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just create a new style the tool later undoes. I could also raise the column limit or fence these regions off from formatting, but that would weaken the convention for the whole project to suit a few long calls, so I won't. The resulting shapes are the formatter's usual ones. A long assignment breaks after `=` and places the call on the next line. A braced initializer that can't fit starts on a fresh indented line. Arguments get bin-packed when they fit, so the second `insertNotification` in `requestPurchase` goes from four lines to three dense lines. In the other direction, the first one now gives `notif_purchase_request_title` and `notif_purchase_request_body` a line each.

The risk to watch is string literals. The SQL in `getStats` and elsewhere is built from adjacent literals that the compiler joins. Reindenting them is harmless, but each fragment must keep its trailing space and the fragments must stay in order, or the query text changes. The formatter moves whole literals and does not split them. That is why a too-long literal, like the pending-codes query in `nextCode`, simply moves onto its own line inside `QStringLiteral(`. I'll also check that the default bound values and the `{account}` argument lists stay attached to the same calls. Lastly, the `role` ternary in the payload must still pick `"admin"` only for the owner when no role is set.

No identifiers, signatures or logic change, so no callers elsewhere need updating. The only other work is running the same formatting over the sibling sources and the test file so the whole set is consistent. Afterwards I'll make sure nothing outside pure whitespace has changed.

For verification, no new test is needed. The existing wallet tests, including the statistics, transaction filter and purchase/balance request cases, should pass untouched, which confirms the SQL and payloads are unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. That pins down that the layout now matches the tool.